On Windows, if a message box is on screen when the program is asked to end, the program hangs. That request can be the console's or the session ending at logoff or shutdown. The box waits for someone to press a button, so the program never runs its end sequence. Any open box should end as if Ok were pressed, and any later box should not appear at all, so the program can end promptly.

Today messageBox either hands off to the installed hook or calls MessageBoxW, owned by our foreground window if there is one. Before the call it clears topmost on our windows, and afterwards it restores it. MessageBoxW runs its own modal loop, so a request to end reaches nothing until someone answers. eventWait only sees the request once the box returns. First, if terminationRequested() is already true, I return IDOK at once instead of showing anything. Second, I keep a GUI-thread flag that is set around the MessageBoxW call, and I add win32::closeOpenMessageBox. When the flag is set, it enumerates this thread's windows and calls EndDialog with IDOK on any of class "#32770", the system dialog class. None of our own windows use that class.

The close has to run on the GUI thread. The wake window's procedure will handle a new terminate message by calling closeOpenMessageBox, and wakeForTermination posts that message from any thread. The message box's own loop dispatches it, which ends the box; otherwise eventWait dispatches it, and with no box open the flag makes it a no-op. I prefer this to finding the box with FindWindow, which could match a dialog in another process. The hook path stays first, so tests with recorders are unaffected. A test under the Win32 backend should open a real box, request termination, and check that messageBox returns IDOK and that eventWait then reports EventTerminate.